The DPoP token request is built, sent, and then modified afterwards just to scrub its form body by hand. The request should be built once and left unchanged after sending, so a send attempt is simpler to read and keeps no after-the-fact cleanup step.

Today `send_attempt` builds a mutable `net::Request` holding the content type, the DPoP proof and the form-encoded pairs (`client_id` plus the grant fields). It sends the request through a fresh agent with `attempt_limit`, then moves `*request.body` into `SecretString::adopt` so the grant's secrets are wiped. That hand-written step is the only reason the request is not `const`. It is also easy to forget at any other call site that builds a form body. I want to declare the request `const` and drop the manual adopt, so nothing touches the request after `send`.

Before I do that, I have to confirm that the body's secrets are still handled somewhere it owns them. Probably that is `net::Request` itself or the value `form_encode` returns, but it needs a look. If neither scrubs, removing the line would leave the grant in memory, and I must not accept that. The error path, `fail(...).context("o Keycloak não respondeu")`, and the returned response stay the same. A test should pin down that token requests still succeed and report failures with the same context.